Global memory blocks allocated with GlobalAlloc are freed by hand today. Early returns can leak them, and it is hard to see who owns a block before a stream or the clipboard takes it over. The scoped-handle helpers should cover HGLOBAL the same way they already cover GDI objects, memory DCs and windows.

The scoped-handle header defines a traits struct per handle kind, each with an Invalid value and a Close function, and pairs each with a unique_resource alias: unique_gdiobj, unique_memory_dc, unique_hwnd. HGLOBAL has none of this, so any code that allocates a global block has to call GlobalFree on every failure path. Code elsewhere is starting to use these wrappers, for example an engine DLL loader now held in a unique_hmodule. Global blocks should get the same treatment. I add a traits struct whose invalid value is nullptr and whose Close calls GlobalFree, plus a unique_hglobal alias. Following the existing pattern is better than writing a one-off RAII class.

The tricky part is handing a block over. Once CreateStreamOnHGlobal with delete-on-release, or SetClipboardData, owns the block, the wrapper must give it up rather than free it. That probably means a release call on unique_resource, which still needs checking. I note this in the alias comment. Callers such as ReadEngineStorageFile return a raw HGLOBAL, so they would hold the block in the wrapper and release it on return. A test should pin down three things: a wrapped block is freed when it goes out of scope, a released block is not freed, and an empty wrapper never calls GlobalFree.